When nothing is selected or hovered, the 3D view's data panel stays blank if it was left empty, as it is when the game screen starts. It should show the turn summary and version then. Moving the pointer onto the data panel must not wipe the panel's read-out before the user can click it.

Right now RefreshDataPanel returns early whenever currentKind is 0xFFFF and force is zero. That is fine when the panel already shows the summary. A panel that starts out cleared, though, gets no summary while nothing is current until some forced refresh happens. The least-risk fix is to keep the early return and add one condition to it: return only if panel.shown is non-empty. An empty panel then falls through and gets its summary. I would rather do that than force a refresh at every call, which would redraw and wipe rows that should stay, or hook panel setup elsewhere, which only covers startup.

This makes the hover path matter more. OnMouseMove calls RefreshDataPanel(0) on empty space for any y >= 74, and that includes the panel area past x 637. So I'll limit that call to InViewport(x, y), so the panel's read-out survives the pointer crossing over to click it. In the test, a row added by hand must survive a non-forced refresh, and after Clear(1) the same call must bring back "Turn : 12".